The command-line tool has no way to synchronize with a CalDAV server, so appointments and tasks stay on the one machine. Users want to configure a server and account once, then run a one-shot sync. Scripts need a zero exit status only when the sync has fully completed.

Right now Dispatch sends anniv, reg, weather, agenda/todo and help to their handlers, and kUsage lists those commands. Nothing routes "sync". The rest of the sync work lives elsewhere. There is a version 5 schema that tracks per-item changes and deletions, settings keys for the URLs, user, password command, interval and maximum reply size, and IDS_SYNC_* strings with FormatText for the messages. This file only needs to expose it. I add a "sync" branch that calls RunSyncCommand(args, std::cout), matching the weather handler's shape. I document two forms in kUsage. One is "sync [--quiet]", which returns 0 only when the run finishes. The other is "sync setup URL --user 이름" with optional --tasks, --password-command and --anniversaries.

I keep setup as a subcommand of sync rather than a separate top-level command. That keeps the dispatcher flat. I still need to check how RunSyncCommand parses "setup" and what it returns when nothing is configured (IDS_SYNC_NOT_CONFIGURED). Tests should check that "sync" reaches the handler, and that help prints both usage lines. They should also check that an unconfigured sync exits nonzero with the not-configured message.